A settings file whose "hand" key is a number too large for a variable id, such as "99999999999", goes through a parse with undefined overflow behaviour. Such keys should be refused whole, with the usual "hand value '…'" reason, reliably on every platform.

Today `Parse` reads each "hand" key with `std::sscanf(key.c_str(), "%u", &id)` into a `std::uint32_t`, then checks that `std::to_string(id)` equals the key. The round-trip catches signs, spaces and trailing junk. But when the digits overflow, `%u` has undefined behaviour, so the rejection of "99999999999" rests on whatever the C library happens to store. I want a parse that reports overflow itself. `std::from_chars` (from a new `<charconv>` include) does that. It returns `result_out_of_range` on overflow and `invalid_argument` for an empty key or one that doesn't start with a digit. It also never accepts '+', '-' or whitespace for an unsigned type. Checking that `end` reaches the end of the key rejects trailing text such as "61x".

This drops the round-trip comparison. That loosens one case: a key with leading zeros like "061" now parses as 61 and passes, while before it was refused. I should check whether that is acceptable or whether a leading-zero check is still needed. The error message and the `Settable` and finiteness checks stay as they are. A test should pin that "99999999999" is refused with "hand value '99999999999'", next to the existing "../61" and 1e9 cases.